The nearest-colour search spends more than it needs to. Every cell copies its candidate points into the shared lists twice, once for the nearest search and once for the nearest-two search. Most cells never read those lists, because their few candidates fit in the cell's own small record. The nearest-two lookup on that short path also branches on every candidate in a way the processor cannot predict. I want the shared lists to hold only what is actually read and the short nearest-two path to run without those branches. Results must stay exactly the same, including how ties are broken.

Today `ListCell` sorts the cell's candidates in `scratch_` by `toCell` and then by `index`. It then appends two runs to `lists_` for every cell: the candidates up to `smallest` as list `2 * cell`, and all of them as list `2 * cell + 1`. Their starts and sizes go into `cellStart_` and `cellSize_`. Only after that does it fill the cell's `Few` record, with `size` and `sizeTwo` taken from those list sizes, or `kLong` when they don't fit in `few.points`. So a cell whose whole candidate set fits in its record still gets both of its runs written into `lists_`, and the search never touches them. That wastes memory and scatters the lists that long cells do need.

My plan is to compute the nearest count directly, as the position of the first candidate whose `toCell` exceeds `smallest`. I set `few.size` and `few.sizeTwo` from that count and from `scratch_.size()`, and copy the first indexes into `few.points` as before. The two runs get written only when `few.sizeTwo` is `kLong`. Since the nearest count never exceeds the full count, a short `sizeTwo` means `size` is short too, so no cell that falls back to `Candidates` for either search is left unlisted. A cell with a short `size` but a long `sizeTwo` still gets both runs, which keeps `Candidates(cell, false)` and `Candidates(cell, true)` consistent. I still need to check every other caller of `cellStart_`/`cellSize_`. For unlisted cells those entries stay at whatever they held before. Nothing should read them, but I want to be sure of that, including the path taken when `CellOf` finds no cell.

The second cost is in `NearestTwo`. The short path runs a lambda that compares distance–index pairs with an if/else-if for each candidate. Which branch wins depends on the data, so it mispredicts often. `Nearest()` already packs the squared distance and the index into one word. I can do the same here: shift the distance left by 8 and or in the `uint8_t` index. Then keep the two smallest words with min/max: `next = min(next, max(first, word))`, then `first = min(first, word)`. The words order exactly like the old pairs compared lexicographically, so ties still go to the lower index. The answers are unchanged.

I'm keeping the long path as it is, the pair-based loop over `Candidates` that stops early once `toCell` exceeds the current second distance. That early exit is worth more than removing branches, and long cells are the minority. The index packing also only works for the short path, because its indexes come from `few.points` and fit in 8 bits. Listed indexes may not.

Edge cases: with a single candidate, `next` stays `kFar`, and I return the nearest twice, matching the old fallback when `second.second` remained `points_.size()`. The shift assumes squared Lab distances stay far below 2^55. That holds if `Nearest()` already relies on it, but it needs a look. A short cell with zero candidates would read garbage from `kFar & 0xFF`. I expect every cell to have at least one candidate whenever there are points, and I'll confirm that rather than assume it.

Tests should compare `NearestTwo` and `Nearest` against brute force over many queries. The palettes should cover exact distance ties, so the lower index is checked to win. They should also include a one-colour palette, and palettes dense enough that some cells overflow into the lists and others don't. The queries should include some outside every cell. A check that `lists_` stays empty when every cell fits would pin down the memory saving.